The numbering tests wire their second connection straight to the embedded SQLite file by setting the server and database name by hand. That keeps them from running against a server database the way other suites now can. They should connect however the shared test database is configured.

In the two numbering tests, ElSiguienteNumeroValeTambienParaQuienLeeSinonimos and UnFalloDelSiguienteNumeroSeMuestraYReintentaLaSentencia, a second DB_Dll named otra is opened as user "contador". Each test hardcodes gServidor = "SQLITE" and gDBName = base.archivo(). The fixture's own SetUp and the other suites now hand connection setup to the base object through base.apunta(db), which probably fills in the server kind and target on its own, SQLite file or Postgres server. These two spots would still point at a file even when the base lives on a server. So the second connection would open a different database, or none, and the test would not exercise what it claims.

I can simply call base.apunta(otra) in place of the two assignments. I leave gUsuario, gLogErr and OpenServerADODB as they are. Setting gServidor conditionally inside the test would duplicate knowledge that belongs to the base. The tests should still pass in embedded mode. Whether they need SOLO_EMBEBIDA on a server, for example because of the DROP VIEW or a user who has no server role, still needs a look.